Once the GTK window's loop has ended, asking for an edit box's text quietly gives back empty text. A caller cannot tell that from a box that really is empty, so it may act on a blank value from a window that is gone. Reading a box's text should report when the window no longer answers.

Today GtkMainWindowImpl::EditText runs ReadText on the loop thread through handoff_.Call, ignores whether that call went through, and converts whatever utf8 holds with Utf8ViewToGbk. If the handoff is closed, utf8 stays empty and the caller receives empty text as if it were the box's real contents. The MainWindow interface is moving to a virtual ReadEditText(box, text) that returns false and leaves text untouched once the loop has ended. A non-virtual EditText wrapper stays on the base class for callers that can live with an empty result.

So here I override ReadEditText. I return false right away when handoff_.Call fails, without converting or assigning anything. On success I assign text and return true. I'm relying on Call's return value meaning the work actually ran, as the new line assumes. The class declaration earlier in the same file has to change to match, as the Win32 and fake windows do. A test should close the loop and check that the read returns false and that a text already filled in by the caller keeps its value.